The JSON shape of a view description is documented at the top of the views file, far from the code that builds it. It also names readers ("the desktop's picture, its driver") that do not match who reads it now, and it points to describeProperties. Move the key list next to the encoder so it stays in step with that code, and name desktopctl, its users and tests as the readers that depend on these keys.

The views file's header comment lists the keys each view description carries: identifier, kind, frame, hidden, alpha, an optional layer object, the kind's own properties, and subviews. But encodeView, the function that builds the object, lives in another file and has no comment at all. A reader of encodeView has to find the other file to learn that these keys are a stable contract. The wording of the readers is also out of date. I want the contract to sit above encodeView, beside encodeLayer, whose fields the "layer" entry spells out.

I will keep every key and its meaning word for word, so no reader has to change. Two things change: the readers become desktopctl, its users and tests, and the vague "kind's own properties" gets concrete examples: a control's enabled and font, a label's text, a button's title and state, a pop-up's items. The old header comment is dropped so the list does not exist in two places. I still need to check that those example keys match what the per-kind encoders actually emit. While I'm tidying docs, the comment on HttpSession::shared also gets a clearer wording. The only behaviour change is in comments, so no test changes. The existing tests on the key names already pin the contract.